Scripted actions run well only from the command line, and even there they go wrong around progress gauges. An action can fire in the middle of an averaging or a series that ends by itself, and nothing lets a script press a gauge's Cancel button. When the model reports a failed open or save, the message just scrolls past and the script still succeeds. Closing the window has to be signalled by whoever calls the runner. Scripts should run the same way in the window and headless, report model failures as failed actions, and accept `gauge:cancel` or `gauge:cancel=N`.

Today `ActionRunner` lives in the cli namespace, and the same file defines `HeadlessPort`. `RunAll` takes the actions plus a `closing` callback. It hooks into the model by setting `fp_.Ui().scriptPump` to a lambda that runs the next action whenever a loop pumps messages. The only check against the running loop is `fp_.RunsNow` on the action's control. So during averaging or a series, any action the loop accepts fires partway through. Once no action is left and `StopLoopsWhenDone` is set, the pump stops an endless loop. A failure stops all loops. Close detection relies on the caller's `closing` and on `fp_.Closed()`. Unused dialog answers are checked only after a run that did not fail.

Model errors are the other gap. `FileError` and the new unknown-extension and not-a-curve checks in the file commands now call `ui_->Failed` instead of raising a message box. The runner has to pick those up. Hanging that on a special field of the port is clumsy. Wrapping the port is cleaner, and `TFp` now holds a `UiPort*` with `UsePort`, which makes that possible. I'll add a `ScriptedPort` that forwards to the real port. Its `ProcessMessages` also calls the runner's `Pump`, `Failed` records the first failure, and `CloseMainWindow` marks closing and stops loops. A small scope object installs the wrapper and restores the previous port. It does nothing when a `ScriptedPort` is already in place, so `RunAll` and a bare `Run` can both use it without nesting wrappers. This also takes the cli dependency out of the runner, so it moves into the app's script namespace where the window can use it. `HeadlessPort` stays on the command-line side, probably in a file of its own.

The new `Pump` orders its checks this way. Closing stops the loops. A `waiting_` action holds everything. During a finite loop, which `FiniteLoopRunning` reports from `busy_`, only a queued gauge cancel may act. Past that point it only works when an endless loop is running. A failure without `KeepGoing` stops the loops. Otherwise it takes the next action, and if none is left it applies the existing headless stop with `BeforeLoopStops`. The rule is simple: a loop that ends by itself runs to its end, and live loops keep taking clicks. The outer `RunAll` loop becomes one condition: actions remain, there is no failure (or `KeepGoing` is on), and closing is false.

The `gauge` verb accepts `cancel` (position 0) or `cancel=N` with N >= 0, and anything else fails with a clear message. `PlayGaugeCancel` presses Cancel only when `gjauge` is visible, shows its Cancel button, and has reached at least the queued position. Each cancel is used once, in order. An unused cancel fails the script the same way an unused dialog answer does. Both checks go into `UnusedAnswers`, and it is skipped when the script ended by closing or by an unrecovered failure.

In `Run`, I'll clear `failure_` before each action. Afterwards it merges `fp_.scriptError` and `failure_`, and only the first error is reported, through `Fail`. An action that already failed keeps its own error. Separately, `Fill` and `Dump` ask `fp_.Mode()` for the Michelson experiment instead of reading `tools.mi.down`, to match the rest of the model.

Tests should cover these cases. A series or averaging run with a following action, where that action runs only after the loop ends. `gauge:cancel=N` cancelling at that position or later. An unused `gauge:cancel` failing the script. A save to a bad extension failing its action. Quit ending the script without an unused-answer error. And the previous port being restored after both `RunAll` and a single `Run`.